When an update fails and is rolled back, the caller cannot tell whether the folder was actually restored or whether some step could not be undone. The rollback should report success or failure, so the extraction can log whether the folder is back as it was or will be fixed on the next run.

Today RollbackUpdateTransaction returns nothing. It flushes what it can, closes the journal, forgets the made folders, and runs UndoJournal. Only if that returns 0 does it clear the keep folder, and then it restores folder times. When UndoJournal fails, the journal and keep folder stay for the next run, but no caller learns of it. The extraction's failure path wants to log one of two messages: the update was undone, or the folder could not be put back yet. It can only do that if the rollback tells it which case happened.

I will keep the existing UndoJournal test and remember it as a flag. RestoreFolderTimes still runs in both cases. Then I return TX_OK or TX_FAILED, which matches the TX_ codes FlushJournal already uses, rather than inventing a new convention. The header declaration and its comment need updating too. Existing callers that ignore the result still compile, but they are probably worth a look. A test should make one undo step fail and check that the result is TX_FAILED and the keep folder remains. It should also check that a clean rollback returns TX_OK.